When a typed record in a y3dwrite description names another record that nothing defines, such as a texture, mesh, material, child node, shape or constraint, the tool writes the folder without any message. The level then loads with that piece silently missing. The tool should warn about each such name at the description line that uses it, and still write the files.

Right now, when a typed record handler takes a line in its AddLine, it stores names like `draws`, `child`, `base`, `shape` or `other` in its payload and keeps no separate account of them. By the time the description is parsed, nothing knows which strings were meant to refer to other records. I want the handlers to note each use along with the kind of thing it must name. So the Y3DTypedRecord base gets a protected UseName/UseNames and a private list, and TakeNameUses moves the list out. I chose this over re-decoding payloads afterwards because the handler is the only place that knows what a word means. Empty names mean "none" and are skipped. A record line defines a name as well.

The parser can then stamp each batch of uses with the line number and the using record, and collect them in Y3DFolderSpec. A separate check can compare the collected uses against the defined names, and main prints the results as warnings. Tests should cover a complete description across two files, including a raw record, with no warnings, and each missing use reported at its own line.